When `info` reads a network source, the frame count it prints comes from the reader's estimate, not an exact count. Today nothing tells the user this. The JSON output and the text output show the count the same way for a URL as for a local file, so scripts and people may treat a guess as exact. Both outputs should say when the frame count is only an estimate. The JSON should carry a boolean for this that stays false for local files.

Today `PrintJson` writes `frameCount` straight from `info.frameCount` and moves on to `durationSeconds`. `PrintText` prints "%d frames, duration … (frames / fps)" with no qualifier. Neither output looks at where the source came from. The reader only estimates the frame count of a network source, so both the frame count and the duration derived from it (frames / fps) can be off for a URL. Nothing in the output says so.

I'll decide whether a source is network-based from the source string alone: a small `IsUrl` helper that checks for "://". It is crude, but it needs nothing new from the reader's interface and stays consistent between the two printers. A local path containing "://" would be misflagged, which seems unlikely enough to accept. In JSON I'll add `frameCountIsEstimate` as a real boolean right after `frameCount`, so consumers can branch on it without parsing text. Local files get explicit `false` rather than omitting the key, so the schema stays fixed. In text mode I'll append a short note to the existing fps/frames line only for URLs, so local-file text output is unchanged.

Tests should pin the JSON key for a local source: it must be present, of boolean kind, and false. The local-file text output must not change. That matters for the CLI comparison that checks `info --cache` output equals plain `info` output on the same OGM file. Exercising the true branch needs a network source, which the test setup may not offer. I'll leave that unasserted unless a local URL-style source is available.